Today a measurement reaches the team server once and is then marked sent. If someone fills in or edits its job (client, address, placement and so on) in the client report dialog after that, the server never hears of it, and the team sees a stale job or none. A job given or changed after the row was sent should wait for the next push and reach the server too. A job changed again while a push is running must not be lost.

At present the archive header has SetJob write the job fields for a row, and MarkSent(Id) only takes the row id once the server has committed it. Waiting() lists the rows not yet on the team server. Once a row is sent, nothing in the archive records that its job changed later, so a later job edit never counts as pending work. The team database is getting a job table that is insert-only, with a row per version keyed by origin, local id and given_at. So the laptop has to remember when each job was given and which version the server already holds.

I'll add JobGivenAt (UTC, invalid when no job was ever given) and TeamSent to TArchiveRow, read from new job_given_at and team_sent_at columns. SetJob stamps the current time. Job times are stored to the millisecond, so two edits in one second stay apart and the server's unique key isn't hit twice. The header comment also promises that the new time is later than the one it replaces whatever the clock did, so SetJob still has to guarantee that. WaitingJobs() returns sent rows whose job was given after the last push, and it shares a WaitingIds(condition) helper with Waiting(). TeamCounts gains a Jobs count.

MarkSent takes the JobGivenAt that was actually pushed. If the user edits the job during the push, the stored time no longer matches, so the job still waits. Defaulting that argument to an invalid time keeps existing callers working. Tests should check that an upgraded row has an invalid JobGivenAt, that SetJob sets a time near now, and that only marking the exact pushed version clears the job's wait.